Masking large inputs is slower than it should be. Every byte read is copied into the masker's held bytes before anything is written, even when most of it goes straight out. The output is copied again into an extra buffer before it reaches the stream. For each number found, the scanner also builds report text that masking never reads. I want masking to avoid this extra work while producing byte-for-byte the same output, pseudonyms and counts. That includes numbers and replacements that cross the boundary between one piece read and the next.

Today `TextMasker::Feed` appends each whole piece to `held_`, advances `fed_`, and calls `Release`. `Release` writes from `held_` up to the decided offset, with each replacement standing in place of its text, then erases the written prefix and moves `start_` forward. `ResolvePseudonyms` reads each waiting number out of `held_` by `offset - start_`. In `MaskToStream`, the write callback collects output in a local `pending` string and flushes it once it reaches `kPiece`, with a final flush at the end. So every input byte is copied at least twice before it reaches `out`. In addition, `ScanOptionsOf` leaves the scanner building the full report text through `CheckNumberText`, and the masker discards that text.

I plan to stop copying the piece up front. `Feed` will keep a view of it in `piece_` for the duration of the call and clear it afterwards. Bytes then live in two places: `held_`, which holds what came before the piece and is still unwritten, and `piece_`. `WriteRange(from, to)` splits a range at `pieceStart = fed_ - piece_.size()` and writes from each side. `Release` tracks `at` as an absolute offset instead of an index into `held_`. At the end it calls `Hold(end)`. That copies only the unwritten tail into `held_`. If `end` falls inside the piece, `held_` becomes the piece's suffix. Otherwise the written prefix of `held_` is erased and the whole piece is appended. `ResolvePseudonyms` reads number text through `TextAt`. That returns a view into `held_` or into the piece, and falls back to a scratch string when a number straddles the two.

I considered keeping `held_` as the single buffer and simply reserving capacity, but that still copies every byte. Holding only the tail means the common case, where little is pending, copies almost nothing. In `Finish`, `piece_` is empty, so `pieceStart` equals `fed_` and everything comes from `held_` as before. The edge cases I care about are a replacement that begins in `held_` and ends in the piece, and `end` landing exactly on `pieceStart`. Both are handled by the strict comparisons in `WriteRange` and the non-strict ones in `TextAt` and `Hold`. `Hold` assumes `offset >= start_`. That holds because `at` starts at `start_` and only moves forward.

The `pending` buffer in `MaskToStream` goes away, and writes go straight to `out`. The ostream probably buffers on its own, so the extra layer only adds a copy. For the scanner, I add `reportText` to `ScanOptions`, defaulting to true so other callers are unchanged. `ScanOptionsOf` sets it to false. `ScanPass::Judge` then calls `AnalyseNumberText`, which fills the analysis and leaves the report text empty. Whatever the masker reads from a finding must come from the analysis alone, and that still needs a check in `Replace`.

Tests should compare masked output against the current behaviour with tiny read sizes, so that numbers and replacements cross piece boundaries and the held/piece split. They should cover pieces both smaller and larger than `kHold`, the `Finish` path with bytes still held, and both stdin and file input. Pseudonyms must match, since they are now computed from text that may come from scratch. Counts must match with `reportText` off.